Painting a view currently changes the document as it draws. Placing labels, laying out annotations and storing text angles all happen inside the paint, so the same document cannot be drawn a second time, by an export or by another view, without being changed again. I want the paint split in two. One step does every change to the document. The other step only draws. That way a const document can be painted, and annotations still come out at the same angles and layouts as now.

Today `PaintAnnotation` takes a mutable `PipeObject`. It calls the internal `prepareAnnotation`, which stores the text angle on a label without a layout and builds the layout when there is none, and it returns the angle. The function then sets the annotation font from that angle and dispatches to the per-kind painters such as `paintPipe`. The public `PrepareAnnotation` discards that angle, so a caller that prepared up front has no way to draw later without preparing again, and preparing means mutating. Since the view is being split into `PrepareView` and a const `Paint`, the annotation code needs to split the same way.

I'll have `PrepareAnnotation` return the angle, with 0 for kinds that are not annotated. I'll add a drawing-only entry that takes a const object and the angle, and make `paintPipe` const. I'll keep `PaintAnnotation` as prepare followed by draw, so existing callers behave as before. The draw step still has to return early for objects that are not annotated. It also has to keep the canvas state guard in place.

Some things still need a look. The paint pass has to get the angle from somewhere without writing to the object, so either it re-derives the angle or the prepare step keeps it. Tees and cut lines are skipped in the pass. A test should check that drawing after a prepare gives the same output as `PaintAnnotation` did, and that the draw step leaves the object unchanged.